The check that a name still holds a given file, by comparing device and inode, is written out by hand in several places: namesFile, removeIfItHolds, and a rename path elsewhere. These copies can drift apart. The comparison should live in one place so every caller asks the same question the same way.

Today namesFile, removeIfItHolds, and a check before renaming a hidden name onto its target each compare st_dev and st_ino of two stat results inline. The logic is identical, but it is repeated. If the notion of "same file" ever needs adjusting, each copy has to be found and changed in step, and one can easily be missed or get its negation wrong. removeIfItHolds, for instance, spells the test as an or of inequalities, while namesFile spells it as an and of equalities.

I will put a small inline predicate in the detail header next to statName. It will take two struct stat values and compare device and inode. namesFile, removeIfItHolds and the rename check will then call it. Its doc comment takes over the "device and inode" detail, so namesFile's comment no longer needs to say it. A plain helper is enough, so I see no need for an operator overload on struct stat. Behaviour should not change. Tests should still cover the cases where the name holds the same file, holds another file, or is gone (ENOENT). Any other open-coded device and inode comparison in the project probably deserves a look too.